In the trigger modes, setting an exposure that is not a whole number of microseconds reports a shorter time than was asked, because the fraction is dropped. The reported time should be the time asked whenever the pulse can hold it. All sensor families that expose for the trigger pulse should behave the same way.

Today, when m_triggerWidth is set, CSC130GS::SetExposure sends the shortest pulse (1, 0) for any time below 15 us (NaN included, through the negated comparison) and reports 15. Otherwise it truncates us - 14 to a 32-bit pulse, clamping to 0xFFFFFFFF, and reports pulse + 14. So 5000.5 reports 5000, and 15.5 reports 15. CImxHoldMap::ExposeFor and CIMX264Family::TriggerExposure repeat the same below-15 branch and pulse + offset report. Rather than fix three copies, I want one CSensorBase helper that all three call, with the 14 us past the pulse as a single constant.

The helper keeps the below-15 branch unchanged. It reports us itself when w is below 4294967296, so 4294967295.x still fits, truncates to 0xFFFFFFFF and reports the time asked. Only beyond that does it send the longest pulse and report 0xFFFFFFFF + 14. Tests should pin, per family, the pulse words and the report for 3 or 10, a whole time, fractional times such as 5000.5 and 15.5, and 1e12.